Many host tests, the journal window test among them, repeat the same setup: a transaction that creates the schema, adds the demo company dated 2026-01-15 and commits. The copies drift easily and hide what each test is about. Tests should get a ready demo-company database in one step.

The journal window test opens a `test::TestDatabase`, then inside its own `db::Transaction` calls `schema::createSchema` and `schema::addDemoCompany` with {2026, 1, 15} and commits. Only after that does it query `Account_master_table` and insert a `GL_header_table` row. The component, host-request and screen-window tests repeat the same block, and they also hard-code that date and set up ARclass field by field. I would rather have `TestDatabase` take a contents choice, so that asking for the demo company builds the schema and the company once, in one place, with a shared demo date that the clocks reuse.

In this file, that means constructing the database with `test::Contents::DemoCompany` and dropping the schema and demo-company includes, which the test then no longer uses. The rest of the test keeps querying the accounts and asserting at least two, and checks the journal's lines in order. For that to hold, the new construction has to give the same data as the old block, including the date. Other tests move to the shared helper as well.